The SMB share ACL request body currently sends every trustee field. That includes empty strings for the id, name or type the caller never supplied. An empty field is not the same as an absent one and may be taken literally. The body should leave out trustee fields that have no value.

Today the JSON body for an SMB share ACL update always writes "id", "name" and "type" for each trustee, in the permissions entries and in run_as_root alike. A trustee given only by SID therefore goes out as {"id": "SID:...", "name": "", "type": ""}, and a trustee given by name goes out with "id": "". That is the cause. The serializer treats an empty string as a value instead of as "not set". The API may read "" as a real id or type, so the body should carry only what the caller supplied.

The fix belongs in the trustee serialization, which probably goes through the shared JSON writer. Each key should be emitted only when its string is non-empty, and the key order should stay id, name, type. I would make this change once in the trustee writer rather than special-casing it in each caller, so permissions and run_as_root behave the same. A trustee with all three fields empty would then become {}, and that case still needs a look. Escaping has to keep working for the name, including backslash, quote and slash. The test should pin down three cases: a SID-only trustee, a name-plus-type trustee with escaped characters, and an id-plus-name run_as_root entry. The URI encoding checks in the test stay as they are.